Saved orders files can come out malformed. An order, code or Empire name held in the database, whether from an old database or an import, may contain a carriage return, line feed, tab or NUL. Written as-is, that character splits an order across lines, and the file the game reads no longer has one order per line. Each such character should be written as a single blank. Separately, a save that fails partway, as on a full disk, must leave the previous orders file intact, leave no stray file behind, and report which file could not be written.

The save writes one line per record: a header line with the Empire name and number, then one line per order with its code and slots, each quoted and ended by CR LF. Whatever text is stored goes straight into the quotes. A stored line break therefore ends the line early, and a tab or NUL puts a byte into the file that does not belong there. Order entry and the listing editor are probably being taught to turn pasted line breaks into blanks, but older rows and imports can already hold them. So the writer has to clean the text on its way out, whatever the other screens do.

The rule I want is simple: every control character becomes exactly one blank. I will not collapse CR LF into a single blank, and I will not trim a trailing break. Counting one for one keeps a slot's length predictable and keeps the rule the same everywhere. So "Hail\r\nall" is written as "Hail  all" with two blanks, and a value ending in CR LF keeps two trailing blanks. The rule covers every quoted field: slot values, the order code ("TREE\t" becomes "TREE "), and the Empire name in the header ("tin\nderly" becomes "tin derly"). The test should read the file back, split it on LF, and expect exactly four pieces. That is three lines, each ending in CR, plus an empty remainder. Checking each line exactly, including the blank slots that pad it, proves that no break slipped through anywhere. Running it as data rows for CR LF, LF, CR, tab, NUL and a break at the end covers each character separately.

The failure tests also need work. The current one makes the write fail by giving the old orders file itself as the folder, so the failure happens when the file is opened. It never tests a write that starts and then stops partway, which is the case that could damage the old file. Its folder check also uses /proc/no-such-folder, which only means something on Linux. I want a failure that really happens during writing and that even the superuser cannot get around. Lowering RLIMIT_FSIZE to 1 KiB for the process and then writing 64 KiB does that: the kernel refuses the write partway. SIGXFSZ must be ignored first, or the process is killed when it hits the limit instead of getting a failed write. I will put this in a small scoped class that saves the old limit and restores it in its destructor, and wrap it in a block so the later checks run under the normal limit.

That test should then pin down three things. The error message contains the full native path of the target file. The old file still reads "old". And the folder, hidden entries included, holds only that one file, so no temporary file is left behind. Making the writer clean up its temporary file when a write fails is probably part of this work, and I need to check whether it already does.

For a folder that cannot be created, I will make a plain file and ask the writer to use a folder beneath it. That fails the same way on any POSIX system. Here the message only needs to name the file being saved. The test no longer calls mkpath before the first write, which assumes the writer creates the folder itself. I need to confirm that.

Probably this goes along with related changes elsewhere: wider priority arithmetic in the repository, and wheel and paste handling in the editors. Those have their own tests, so this file only needs to cover what the orders file contains and what happens when writing it fails.